The board-set description prints every board in full, even when consecutive boards are identical, so sets with many repeated boards produce long, noisy output. Consecutive identical boards should be described once, followed by a short note saying how far the identical run extends.

Today `describe` loops over every index from 0 to `boardCount()` and appends each board's number, background and cell text. Nothing checks whether a board repeats the one before it, so a run of identical boards is printed over and over. I want to print the first board of a run, then scan ahead while the next board has the same `background` and equal `cells`. If the run covers more than one board, I add "boards up to N the same", where N is the 1-based number of the last identical board. The loop then continues from the first board that differs.

I keep this in the same loop by carrying a second index. Building a separate grouping pass would be more code for the same result. With zero boards the loop body never runs, and with a single board no note is added. Tests should pin down a set with runs at the start, middle and end, plus the case where nothing repeats. Any expected description text in existing test data probably needs a look too.